When a saved character file has no "vstup" section (the run's inputs), opening it loads the sheet correctly, but the main window's four boxes (name, race, profession, level) come up empty, or at least do not show that character. They should show the character's own name, race, profession and level instead, with the level phrased as the main window phrases it. A run's texts in the file should still win when they are there. Separately, a text too long for its box, such as a long name, shows its end in the main window. It should show its beginning, the same as the sheet does.

An opened character reaches the window through GenerationFlow::takeCharacter. It takes the record and the run, stores the run in run_, passes it to MainWindow::setRunInput and then replaces the record. When the file has no "vstup", the run arrives empty, so setRunInput writes empty texts into the name box and the three combo boxes. The sheet is still filled from the record, so the two views of the same character disagree. The record already holds what the boxes need: Jmeno, Rasa, Povolani and Uroven.

I want to fill the missing run in takeCharacter itself. When race, profession and level are all empty, it builds the run from postava.Jmeno, postava.Rasa and postava.Povolani, and runs postava.Uroven through rules::levelOfUroven. Doing it there means run_ and the window get the same values, so anything that later reads run_ sees them too. Patching only setRunInput would fix what is displayed but leave run_ empty. Patching only the file loader would miss any other path into takeCharacter. I test the three rule texts and leave the name out, because an empty name is plausible in a real run, while a run with no race, profession and level at once probably means the file carried none. A run that does have texts is left untouched, even where it differs from the record. For example, a lowercase "člověk" typed by the user stays as typed.

The level needs care. The record's Uroven is not the main window's level text, so rules::levelOfUroven translates it back. For a value no run would produce, like "III", I expect it to pass through unchanged, since the expected box shows "III". I should confirm that in levelOfUroven. The order of fields is also easy to get wrong: the window shows name, race, profession, level, while the record's numbered fields put profession before race. The test data should catch a swap.

The long-text problem is in setRunInput. setEditText, like setText, probably leaves the cursor at the end, so a long name scrolls to its tail. After setting all four texts, I reset the cursor to 0 on name_ and on the line edits of race_, profession_ and level_. That matches what the sheet already shows. Because this happens in setRunInput, it covers every caller, not only opened files.

The test writes the character's JSON with "vstup" optionally removed and opens it through openCharacterFile. It checks that no note appears and that the four boxes equal the expected texts. The cases are a first-level and a sixth-level character without a run, an odd level no run makes, a run whose race differs from the record, and a long name with its run. The test also checks that the sheet matches the record, and that the cursor sits at 0 on Text1, Combo1, Combo2, Combo3 and on the sheet's first box.